The GUI thread can sometimes miss a wake-up from the worker thread, so posted frames or updates wait until some unrelated event happens to wake the event loop. Every wake-up that is needed must get through, while redundant wake-up system calls are still skipped.

Today TThreadCom keeps a guiWakePending_ flag so that the worker thread only wakes the GUI dispatcher once; the flag goes back to false only when QAbstractEventDispatcher emits aboutToBlock. The weak point is that this is the only rearm point. If the dispatcher wakes and runs through paths where aboutToBlock is late or probably never fires, such as nested loops or processEvents calls that do not wait, the flag stays true. Later posts then see a wake as already pending and skip it, so work sits until something else wakes the loop.

I keep aboutToBlock and also rearm on awake, with the same lambda connected directly on both signals. Once the GUI thread is awake and about to handle events, a new post from the worker triggers at most one more wake. That costs a few extra system calls but cannot lose one. A test should post from the worker while the GUI thread is busy in a nested or non-blocking event loop and check that the work is delivered without any outside event.